Several source files no longer match the project's configured automatic formatter. Examples include the parameter-access code in BasinOptimizerParameter, the routing-method parameter tables and registrations, and the soil-moisture unit figure table. Some case labels keep their return on the same line, some lambdas are wrapped by hand, and some lines run past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated diffs. I want these files brought in line with the formatter's output and no change in behaviour.

In BasinOptimizerParameter, the switch in withRow puts several case labels and their return statements on one line, while kFamilyLoss already puts its return on the next line. The lambdas passed to withRow in currentValue, setParameterValue and setBaseParameterValue are wrapped in ways the formatter would not choose. The routing tables for Muskingum Cunge 8 Point, Muskingum Cunge Standard and Modified Puls break their setter and getter lambdas and their registerRoutingKind calls by hand. In the soil-moisture unit figure table, some setter lambdas sit on lines that are too long. None of this is a defect in behaviour. It only makes every later formatter run touch these lines.

I apply the formatter's own output rather than hand-tuning the layout. Hand-tuning would drift again the next time someone formats. Accepting a few awkward breaks is better than fighting the tool. One example is the lambda parameter list split after `const auto &method,` in currentValue. Another is `.set =` ending up on its own line in the Modified Puls table.

The edge case I care about is keeping this purely whitespace. Every token in the switch, the lambdas and the registration initializers must stay the same and in the same order. That includes the `partIndex_ == 1` choice between secondLossRate and lossRate, and the early `return 0` when the family is kFamilyLoss and partIndex_ is 2. Any other files the formatter flags probably get the same treatment in the same pass. For testing, the existing suite should pass untouched, and running the formatter over these files afterwards should produce no further changes.